When an environment's terrain or sky model cannot be loaded, the player is told only about the model file. These model names come from the environment file itself. If that file is damaged, a garbled name looks like a missing model, and the player has no clue that the environment file is the real thing to check or replace. A failure to load the main terrain, the extra terrain, or either sky layer should name the environment file that named the model. Track crossbar models and prop files should report their failures the same way.

Right now coEnvironment::Load builds each model locator as Child(models, name) from the terrain and sky names it has read. It then calls coLoadStaticModel or AddSkyLayer directly. Any failure carries only the model's own locator. The name comes from the environment file, so when that file's content is damaged it produces a name that reads as "model missing". The report then sends the player to the wrong place. The fix is to run each load under a wrapper that also knows the environment file. That is `file`, which is already in scope in Load. The wrapper adds it to whatever goes wrong.

The track crossbar and prop paths are getting the same treatment through a shared helper, coLoadNamedFile, which takes the named file, the file that names it, and the work to run. I will use that helper here instead of writing a local try/catch, so all these reports read the same way. There are four load sites, two for terrain and two for sky. I'll wrap them in two small lambdas, loadTerrain and addSky, so that the locator is built once and passed both to the helper and to the loader. The surrounding logic stays as it is. The extra terrain is still loaded only when its name is non-empty, and the cavern material animation still runs after it. m_tree.Build still comes between the terrain and sky loads. The second sky layer still depends on the length check and on coPrefLayeredSky. This file needs the coNamedFile include.

A test should point the environment file at a terrain model that does not exist and check that one report is shown and that it names both the model and the environment file. A second case should do the same for a truncated or empty model, and a third for a sky layer. I still need to check how coLoadNamedFile behaves when the work succeeds, so that a normal load shows no errors.